Building an exception record costs several separate allocations, one per text plus a heap copy of the parameters. When memory is short, the record can come out partly filled. Each exception should cost one allocation and hold its texts completely or not at all. The log output must stay the same.

Today Construct allocates a zeroed record and then fills cause, source, method and className through OrnEhCopyString. It also does a heap new for params. The destructor then has to free each of these again, wrapped in ContainedBrief. I am moving the four texts and the parameter copy into the record's own block. Texts follow the record and params go at a pointer-aligned offset. A bitmask records which texts are present. Log can then no longer read the old pointer fields. It has to ask the record for each text by index, using kCause, kSource, kClassName and kMethod.

The accessor has to walk the packed strings in RecordText order, which is cause, source, method, className. It must skip the absent ones using the bitmask. It probably returns an empty string for a missing text, so that the stream output does not change. Anything else that reads the old fields also needs a look. A test should log an exception with some texts null and check that each line still carries the right text. Mixing up the order of className and method is the mistake most likely to slip through.